The server test harness only works against the server named in KOVARA_TEST_ODBC. It can only run the transfer after writing its own data link files. Some tests need to point the harness at a server they set up themselves. Others need to run from data link files already on disk, such as files written or edited elsewhere. Both are unsupported today.

Today `ServerHarness::connect()` reads `server::settingsFromEnvironment()` straight into `m_settings`. It returns false when that is empty, then loads the destination fixture and opens the admin `SqlSession`. `run` makes a temporary folder, writes the two link files with `writeLinkFiles`, and then reads their init strings and carries on in the same body. So the environment variable and the self-written files are welded into the only entry points. I'll split each one. The environment-free `connect` overload takes an ODBC string, parses it with `server::parseSettings`, loads the fixture and opens the admin session. The existing `connect()` becomes a thin wrapper that still returns false when the variable is unset.

I could have made `run` accept optional paths instead. A separate `runFromFiles(origem, destino, stocks, clock)` is simpler, though, and `run` just forwards to it after writing the files. The header needs both declarations. A test should show that a harness connected with an explicit string behaves like one from the environment. It should also show that running from pre-written files still validates empty init strings.